A new report job needs to write its output somewhere a sysop chooses. Today the board can only replace files named by DOS paths. Those names are resolved onto the board's drive, so a Linux path such as a web directory with a long lowercase file name cannot be written as given. The report should be able to write its result whole, either to a host path exactly as typed (relative or absolute) or to standard output. Any failure should be a clear fault naming the path, and the old file should be left untouched.

Right now replace_file takes a DOS path and resolves it through resolve_dos_path into a HostPath. It runs placement_target on the host side, refuses with EWOULDBLOCK if the existing file is held exclusively elsewhere, and then calls install with a writer that does a single write_once. Every fault names the DOS path and says "cannot replace", with "; it keeps its former contents" added when install fails. All of that placement and whole-file installation is exactly what the report output needs. Only the name resolution is wrong for it.

So I want to lift the body into a file-local helper, replace_at, that takes the host path, whether the file exists, the name to use in messages, and the bytes. replace_file then becomes resolve-then-call. replace_host_file passes its path through unchanged and gets "exists" from lstat. I use lstat rather than stat so that a dangling link still counts as something present. I'd rather share the helper than call install separately, because that keeps the temporary, exclusive creation and no-leftover behaviour identical for both callers. Since a host file may be brand new, the install-failure message should say "cannot write" with no "former contents" clause when nothing existed before. An empty host path is refused up front as kFileNotFound. Writing to standard output is its own small function: one write_once on STDOUT_FILENO, turning the error into a fault about "the standard output", which covers a closed pipe or a full disk.

Tests should pin down several things. A long lowercase name must be kept as given, both absolute and relative to the current directory. A second write must replace the whole file, and no temporary may be left in the directory. A missing parent directory, a directory as the target, and an empty name must each fault with the given path in the message, leaving the file's contents as they were. The header needs declarations for both new functions.